The Windows test driver and the fake help/about library each carry their own private copy of the routine that appends a line to the file named by LINTAVO_CALL_LOG. The copies have already drifted: one converts through a 4096-byte buffer, the other through 1024 bytes, so a long line can be dropped in one place and not the other. I want one shared call-log helper used by both, so the log is written the same way everywhere and future fixes land in a single place.

Today the driver's wmain path and RecordViewer call a file-local Record, and the fake DLL's DllMain, Initialise, ShowContext, ShowContents and exported functions call a near-identical Record of their own. Both read LINTAVO_CALL_LOG, return quietly if it is unset or the file can't be opened, open it in append mode, convert the line plus a newline to UTF-8 into a fixed stack buffer, and write everything except the terminator. The only visible difference is the buffer size, 4096 versus 1024. When the text doesn't fit, WideCharToMultiByte fails, n is not greater than 1, and the line silently vanishes, so the limit depends on which module logs.

I'll move this into a shared tests/win/call_log.h exposing RecordCall, and include it in both files outside the anonymous namespace. Because the same header ends up in an executable and a DLL, the helper probably needs to be inline or have internal linkage rather than a single out-of-line definition needing a shared object file. I keep the open-append-close-per-line behaviour, since the DLL and the driver write to the same log during one run and must not hold the file open across calls. Renaming to RecordCall makes it clear which helper is in use and avoids a clash with any leftover local name.

Every call site in both files has to switch; the DLL's local helpers stay in the anonymous namespace. Tests should confirm the log text is unchanged, e.g. "attach", "show_about", "viewer none", and the "about returned, loaded yes/no" line, that nothing is written when the variable is unset, and that a line longer than 1024 bytes from the fake library now behaves the same as one from the driver.